When a support file the burn tool needs is replaced by a folder of the same name, the tool does not report it cleanly. The loader should reject the folder and report "Cannot open" with the file's full path, exactly as it does when the file is missing.

Today readWhole only treats a failed fopen as FileProblem::Open. On this platform a directory can be opened for reading, so fopen succeeds. The code then goes on to work out a size and allocate a buffer. For a folder that size is garbage, an allocation of 2^63 bytes, so the user gets an allocation or read failure instead of a plain "Cannot open" naming the path. A device node behaves the same way. After fopen succeeds I want to fstat the descriptor. If the call fails or the entry is not a regular file (S_ISREG), I close the stream and return FileProblem::Open. That reuses the existing message path, so no new message text is needed. Checking the open stream rather than stat-ing the path first avoids a gap between the check and the open.

For the test, the existing MissingSupportFilesAreNamedWithTheirFullPath cases already cover a missing file. I'll run each case twice, once with the file removed and once with a directory created in its place. Both runs must produce the same expected output: the case's earlier output, then "Cannot open", the description and the full path.